Today the desktop appearance service is a hidden process-wide singleton. It is created lazily and parented to the application object, so the app cannot choose when it is built or destroyed, and tests cannot substitute their own. It should instead be an ordinary object that the application creates, owns and passes to the code that uses it, in the same way as the other platform services.

Right now Platform::desktopAppearance() holds a static QPointer<PortalAppearance>. On first call it asserts that a QCoreApplication exists and creates the object with that application as its Qt parent. The comment says this ordering is deliberate, so the appearance is torn down before the session bus connection. Every caller gets a reference to that one object, and nobody owns it explicitly. The network access manager works the same way. I am replacing both patterns together with explicit ownership from a central launch routine. That routine builds the appearance before AppSettings and hands it over by reference.

The factory should return a std::unique_ptr<DesktopAppearance> built on QDBusConnection::sessionBus() with no parent, matching createLoginItem and createDesktopPlayers. The header declaration changes with it. The PortalAppearance constructor probably needs a look, to check that it still takes a parent argument or defaults it. Destruction order now follows member order. The owner has to declare the appearance before AppSettings so that AppSettings is destroyed first, and the whole owner has to go before the bus does. A test should show that AppSettings works with an injected fake appearance, and that shutdown leaves no dangling references.